The tracking statistics depend on which samples are drawn on the graph and which of them fall in the window used for the figures. Today that choice is made only while the graph is being planned, mixed in with the line drawing. There is no way to get or test the list of samples, or the errors that feed the statistics, without planning a whole graph. I want that choice available on its own, with the same results as now: the same samples drawn, and the same errors entering the statistics in the same order. Then it can be tested and reused directly.

Right now `planGraph` walks the samples from `kOriginSample` while `kk < last` and `!(in.sid[kk] >= limit)`, where `limit` is `finalSid - initialSid`. For each step it draws the segment from sample `j - 1` to `j = kk + 1`. In the same loop it rounds the sample's time with `roundHalfEven` and `sc.time`. If that time is strictly between 170 and 470 and `in.err[j]` is finite, it pushes `err[j] / kPixelsPerArcsec` into `g.trackErr`. So the rule for what is plotted and the rule for what counts are bound together with the drawing calls. Checking the statistics means checking a full `Graph`.

I'll pull the walk out into a function that takes the sidereal times, the errors, the last index, the origins and the time scale. It returns the visited samples, each with a flag saying whether it enters the statistics. The first entry is the origin sample with the flag false, so each later entry is one segment's end point. The list is empty when there is no segment at all. A second function keeps only the flagged errors, converted to arcseconds, for callers that just want the figures. `planGraph` then loops over the returned samples from index 1, draws with `j - 1` and `j` as before, and fills `trackErr` from the flag. I prefer this to a callback-style walker because a plain vector is easy to assert on in a test, and because the drawing lambdas `t`, `p`, `e`, `v` can stay exactly as they are.

I need to keep a few edge cases exactly as they are now. The bound compares `sid[k]`, not `sid[j]`, against the limit. It is written as a negated `>=` so that a NaN time does not stop the walk. The window is strict at both ends. The time is rounded half to even before it is compared. The new function clamps `last` against the sizes of `sid` and `err` only, because it never reads `pos`. `planGraph` already clamps `last` by `pos` too and passes the result in, so taking the minimum again changes nothing there. `limit` leaves `planGraph`, since only the walk needs it.

The header needs the declarations and a short comment on the window and on what `timeScale` is. `<span>` is probably already included for `trackingStats`, but I'll check. The tracking-start command list is being lifted out of the form in the same spirit, but that is separate from this file.

Tests should pin several things. The empty result when `last` is at or below the origin. The origin entry with its flag false. The stop once `sid[k]` reaches the limit, and that a NaN time keeps the walk going. A sample whose rounded time is exactly 170 or 470 stays out. A non-finite error is drawn but not counted. Last, the errors from the second function should equal `trackErr` from `planGraph` for the same input.